When a member's calculation fails, the error is marked in a cell of the project table. If that cell is in an optional column that is hidden, the red mark cannot be seen and the user cannot tell what is wrong. A column holding a cell in error should always come into view. An ordinary edit should still not unhide a column the user has hidden.

Today the chooser listens only to modelReset and rowsInserted on the view's model. In ShowNewlyUsed it unhides an optional column when one of the new rows has text in it. Edits to existing rows never reach it. IsColumnInUse also looks only at cell text, so a column where a member's error is marked can stay hidden. That is true both after an edit and when a project is opened.

I plan to connect to rowsInserted and dataChanged on model_ itself, so row numbers map directly onto model_.Result and Project().members. Both will go into one ShowRows(first, last, cells). A column counts as used if ColumnOfName(result.column) names it for a member that is not ok. For inserted rows only, a column also counts as used if its cell is not empty. Using text on dataChanged would override the user's choice to hide a column. Unhiding Spone still has to unhide CnomSpone. UpdateChecks should run only when something was actually shown. IsColumnInUse needs the same error rule, checked only when errors_ is above zero.

The test starts with a project that has Natega and Snop hidden. It sets text in Natega, then sets a value in Snop that makes the calculation fail, and expects exactly one error. Only the marked column should become shown. The other of the two columns should stay hidden.